Saving a project with a frame name longer than the reader accepts produces a file that loads back as damaged, so that frame and every frame after it are lost. Such a save should fail with a write error and leave any existing file untouched.

Right now WriteProject writes each frame name with WriteStringField, whatever its length. The reader reads a name into a 512-byte buffer and treats anything over MaxFrameNameLength (511) as a damaged file. So the writer can produce a file its own reader rejects, and the frames after the long name cannot be recovered. The fix is to have WriteProject check each name against MaxFrameNameLength before writing it and throw EWriteError with the name's byte count. I could truncate the name instead, but that would quietly change user data. The check goes in the frame loop, not in WriteStringField, because the script field has no such limit. The header comments should say that the writer refuses these names.

The boundary matters. A 511-byte name must still save, and a 512-byte name must fail. The test saves a 511-byte name first, then tries to save a normal frame followed by a 512-byte one. It expects EWriteError, and the target file's bytes must be unchanged. That relies on the existing temporary-file save path, which FailedSaveKeepsTheOldFile already covers, so a failure partway through the write does not replace the old file.